The table results window words its own refusals. When a CSV cannot be opened, lacks a header row, or breaks partway through, the window builds the message itself. It also keeps a private map from the reader's English reasons to Russian. If the reader's wording changes or gains a new reason, the window quietly shows English, and its sentences drift from the other places that report the same faults. I want the window to say exactly what the rest of the program says for an unreadable table: the same words for the same fault at the same line.

Today `TableResultsWindow` has three hand-written messages. "Файл не читается: " plus the path covers a file that fails to open. "В файле нет строки заголовка." covers an empty first read in `checkSlice`. A formatted "Строка %1 не читается: %2." is filled from `CsvError::line()` and `inRussian(error.what())`. `inRussian` looks the English reason up in a static `std::map` and falls back to the raw English text when the lookup misses. So the window's text depends on string equality with whatever the reader throws. Nothing checks that the two stay in step, and the checker elsewhere (`checkTable`) words the same faults on its own.

The reader now reports a fault kind and a location rather than a sentence. `checkTable` throws `CsvError(FileFault::NoHeader, 1)`, and the form-file reader reports fault, line and column. I will build the window's text from that shared location through the common message code in `calc/messages.h` (`tableNotReadText`). For a `CsvError`, I pass `error.at()` through unchanged. For the two faults the window finds before the reader throws, a small `faultAt` helper builds a location with the fault, a line, column 0, and empty name and reason. The unreadable file gets line 0. The missing header gets line 1, which matches what `checkTable` throws. This lets me delete `inRussian` and the `<map>` include. `fromUtf8` takes a `string_view` so it can accept the shared text directly.

I could keep the window's own sentences and just switch on the fault kind. But that would keep two wordings of every message, which is the drift I want gone. One edge case: the open failure now passes no name, so the path probably no longer appears in that message. I need to check how `tableNotReadText` renders an empty name, and whether the window shows the path elsewhere. Any remaining caller that reads `CsvError::what()` and expects the old English reasons also needs a look.

A test should pin down that each window fault gives the same text that the shared function gives for the same location. That covers an unopenable path, an empty file (no header at line 1), and a broken quoted cell at a known line. The no-header case should match what `checkTable` reports.